The skit player expects its argument file next to its own exe and looks up the movie in its own folder. The screensaver is usually installed in a folder the user cannot write to, so writing the argument file there can fail. One shared file would also clash between sessions. SS_Swf also accepts relative paths, full paths and shares, so the player can be sent to play a file from anywhere. The argument file should live in the user's own folder, named per player and session. The player should play only a plain movie name from the screensaver's skits folder and refuse anything else.

Today `LoadSkit` takes the argument file from `ArgumentFilePath(programPath)`, which just swaps the exe's extension for `.arg`. It then resolves SS_Swf through `MoviePathFor(programPath, movieName)`. That function returns a name with a drive or a leading separator unchanged, and joins anything else, including `extra\sun.gif` or `..\sun.gif`, to the exe's folder. On the screensaver side, `SkitPlayer` writes that same file beside the exe and starts the player with `PlayerWorkingFolder` as its working directory. So the file's place is tied to the install folder, and the movie can come from anywhere.

I'm moving the argument file into the user data folder and naming it for the player's stem plus the session id, for example `skitplayer.1.arg`. Both sides compute it the same way through `UserArgumentFilePath`. That gives a place the user can write and keeps sessions apart. If there is no user folder, the path comes back empty. The player then raises a clear error, and `SkitPlayer` refuses to start and skips the delete in its destructor. The screensaver will also start the player with the skits folder as its working directory and stop passing its handles to it, since the player needs nothing from them.

The player therefore resolves the movie against its current directory, not against its own path. My small `CurrentFolder` helper returns an empty string when `GetCurrentDirectoryA` fails or the path doesn't fit in `MAX_PATH`. I considered keeping the exe's folder and also passing the skits folder in the argument file, but the working directory is already something the screensaver controls.

`MoviePathFor` now takes a folder and accepts only what `IsMovieFileName` allows, raising on anything else. The tests should pin down that a plain name with spaces joins to the folder. They should also check that subfolders, `..`, drives, shares, forward-slash paths, a non-GIF name, a short 8.3-style name and the empty string all throw.